Several loader test fixtures each set up their own "previous graph" sentinel and their own try/catch that maps a load's exception to a type and message. The copies have already drifted: one sets only the counts and skips the bounds. I want one shared setup and one shared way of describing what a load raised, so the suites agree.

In this fixture, SetUp clears the map store and then fills in a previous graph: the bounds minX, minNegY, maxX and maxNegY and the counts nodeCount and adjCount are all set to 77. That lets a test tell whether a load rebuilt the graph. The hostile-map fixture does the same but sets only the counts. The reference comparison and the hostile suite each write their own catch ladder over DynArrayOutOfRange, EConvertError and Exception. Only the reference one keeps the index and length. I will move the sentinel setup into a shared SetPreviousGraph in the store_setup helpers. It sets the bounds and the counts, so both fixtures get the full sentinel.

The exception mapping becomes RefusalOf, which returns a Refusal that carries the index and length for DynArrayOutOfRange. The reference runner then builds its failure string from that Refusal. This fixture only needs the new include and a one-line SetUp. TearDown stays as ClearMapStore. Hostile tests now also get the bounds sentinel, so I should check that none of them depended on the bounds being left unset. The existing tests should pass unchanged.